When printing the questions and the database refuses a row partway through (another program holds the file), the print-out still goes out. A PDF is written with the missing questions left out, or blank ones put in, and it can overwrite an older good file at that path. Instead, such a print-out should be withdrawn. No PDF should be put in place, any existing file should stay untouched, a printer job should be cancelled where the printer allows it, and the user should be told why.

Today a Page ends only through finish(), which calls endJob, or through endQuietly. The PDF page keeps drawn pages in m_kept, and on failure it calls discardFile(). There is no path that ends a started job without sending it. So a walk that stops on a refused row can only finish(), and the incomplete document lands at its path. I want Page::abandon() that marks the page ended and abandoned, sets the result to NothingDrawn, and calls a new pure virtual dropJob() in place of endJob, but only if the job started and has not failed. Drawing after abandon() then does nothing, and a later finish() returns that same NothingDrawn result. For the painter-backed page, dropJob clears m_kept. If there is a printer and the painter is active, it asks the printer to abort(), then ends the painter if it is still active, and discards the file. Some Qt printers may not be able to withdraw a job, and that has to be documented rather than hidden. abandon() itself says nothing, because the print-out says why. I also need to check that endQuietly stays a no-op once m_ended is set.

RecordingPage gets an empty dropJob, and its destructor records abandoned. sent has to exclude abandoned pages, because hasContent() alone would claim the job went out. The walk code will call this through the new endPrintout. Tests should cover a multi-page PDF with a picture that is abandoned, with no file beforehand and with one. In both cases the directory should hold only what was there before, with the old file's bytes unchanged, no message shown, and finish() returning NothingDrawn. They should also check that the recorder reports the page as finished, abandoned and not sent.